A mod command (mod_remove, mod_import) that found its profile, then waited for the mods folder's lock while another process deleted that profile while keeping its files, carries on and changes the folder the player kept. It should instead report "That profile no longer exists" and change nothing.

Today `lock_profile_mods` looks the profile up again only when `lock_mods_dir` fails. That covers a deletion with files, which removes the folder. But `delete_profile` takes the mods lock only when it deletes files in a game folder under `instances_dir`. A deletion that keeps the files never touches that lock. So the waiting command gets the lock on a folder that still stands and works on a profile that is gone. The fix has two parts. The deletion should take the mods lock whenever a mods folder exists, whatever `delete_files` says. `lock_profile_mods` should load the profile every time after the lock attempt. Because the deletion holds the lock until the profile is gone, that second answer holds for as long as we hold the lock.

Once the lock is held, the reloaded profile could still exist but have an `instance_dir(...) / "mods"` that is not the folder we locked. I treat that as not_found as well, with the same message. A load error other than not_found passes through to the held result, as it does now. The test should cover both commands against deletions with and without files. It should check the error line and that the profile file is gone. After a deletion with files, the folder must not be made again. After a deletion that keeps them, a snapshot of the kept tree must be unchanged.